Copy and Print decide which result lines are "no match" lines by reading the text, so a real ZIP line whose text happens to begin "No match" is handled wrongly. Each result line should carry what kind of entry it is, so output and scope checks follow the kind and not the wording.

Right now a ResultItem is its text plus an optional record number, and std::nullopt means "no record". The UI marks no-result lines by the text itself: CopyOrPrintScope compares against the "No match…" wording, and the test even checks that the match depends on the capital letter. The same record number also gets stored in the list box's UserRole data. I plan to replace the optional with a kind: ZipItem carries a ZIP record, CityItem a CITY.DAT offset, and NoMatchItem means no record. Code then checks the kind instead of guessing from the text or from an empty optional. Keeping the optional and adding a flag beside it would still leave ZIP and city lines looking the same.

This file's helper builds through the shared ZipLine, and the no-result case uses NoMatchItem{}. It should still produce empty text and keep the dialog open. Elsewhere, CopyOrPrint, CopyOrPrintScope and OutputItems need the items vector passed in beside the box, since the box no longer holds the record. Tests should pin three things. A ZIP line reading "No match 84101" still goes out. OutputItems picks the selected rows. SortItems ordering does not change with the new kinds.